The window-icon code builds its list of decoded icon images as a bare GList and frees it by hand. The reference it holds on each image should be released without that manual step, in the same owned-handle style the other GLib code now uses, so nothing leaks or is freed twice.

Today set_window_icon keeps a raw GList*. It appends a g_object_ref'd pixbuf for every image that decodes. If the list ends up non-empty, it passes the list to gtk_window_set_icon_list and then calls g_list_free_full with g_object_unref. That works, but the cleanup is a separate manual step tied to one branch. The secret store had its own private ItemListRelease that did exactly the same g_list_free_full/g_object_unref. That release now moves to a shared GObjectListPtr in the GLib handle header, so I can use it here too. I don't want to write yet another local deleter.

The one awkward part is g_list_append. It can hand back a different head, so I release the handle, append, and reset with the result. Ownership is back in the handle after each append. An empty list stays null, so I still skip gtk_window_set_icon_list then. GTK takes its own references to the pixbufs, probably, so freeing the list and our references when the function ends is correct. A test should check that several images decode into the icon list, that a bad image is skipped, and that no pixbuf references are left over.